The registry tests repeat the same lines in many places: declare a Key, assert that creating it under HKLM with every right succeeds, then use it. I want a shorter way to get such a key so the tests read more easily. I also want the helper header's unused includes dropped.

Many registry tests open with the same two lines: a Key declaration, then an ASSERT_EQ on createKey(path, kAll, &k). I want one inline helper in the shared header that takes the path and returns the key ready to use. ASSERT_EQ cannot live in a function that returns a value, so the helper uses EXPECT_EQ and streams the path, which makes a failure name the key. The helper then hands the handle over as a fresh Key built from k.release(), so it moves out of the function. A failed create still reports through the EXPECT, and the test goes on with whatever handle came back, probably an empty one. Later calls on it should then fail visibly.

The concurrency and value tests can then use made("SOFTWARE\\Threads") and similar calls. Tests that check the create's own return code, such as the racing case-spelling one, keep calling createKey directly. The header's map and memory includes look unused, so I drop them. I still need to check that nothing that includes the header relied on them coming through it.